Every plugin registration function hands its API object to the registrar with a raw new, a cast to the interface type, and a hand-written deleting lambda. That boilerplate is repeated in each plugin and is easy to get wrong, for example by casting to the wrong type. Plugins should publish their API through a typed, ownership-aware helper instead.

Right now the URL launcher registration calls OrbitPluginRegistrarPublish with a DesktopUrlLauncher allocated by new. The pointer is static_cast to UrlLauncherApi*, and a lambda casts the void* back to UrlLauncherApi* before deleting it. The deep link and video player plugins repeat the same three-part pattern with their own interface types. The hazard is that the cast when publishing and the cast inside the deleter must name the same interface. Nothing enforces that, and getting it wrong deletes through the wrong type. I want one templated helper in a shared support header, orbit::plugin::publish<Api>, that takes a std::unique_ptr and does both casts from a single template argument. The explicit template argument still matters because the registrar has to store the interface pointer, not the concrete class pointer.

I am keeping the extern "C" entry point and ORBIT_PLUGIN_EXPORT as they are. The include moves from plugin_export.h to plugin_support.h, which probably still supplies the export macro. The deep link and video player plugins change the same way. A test should check that a published API resolves to the correct interface pointer and that the deleter runs exactly once when the registrar tears down.